While a warning box is still open, a new run of unknown readings can make the rule ask for a second box on top of it. The user ends up with stacked boxes for the same news. Once a box is up and the user has not exited, the rule should report nothing further due until that box is dealt with, just as a pop-up already shown is not popped up again by later polls. The delivery tests should check this for boxes as well as pop-ups.

In the NoticeDelivery test, after the user's action is recorded, there is a follow-up check only when the user did not exit and the notice came as a pop-up. It reads kKorvaEnabled again and expects Due() to be Shows::kNothing. The box path gets no such check, so nothing catches a box being re-raised while the first one is open. For a box, the trigger that matters is not another enabled reading. It is a fresh run of unknown readings, which is what raised the box in the first place. So I will drive the box case through run.rule.OweWarning() and keep the pop-up case on run.Read(kKorvaEnabled). A single conditional keeps both cases under the one Due() expectation. The rule itself probably needs a guard so that an owed warning does not produce a new box while one is outstanding. I still need to check where the rule decides this.

The exit case stays outside the check. After an exit there is no open box or pop-up left to protect, and the test makes no claim about what follows.

I also want to trim the parameter table. With the app in the foreground, the user already has the notice, so activating or hiding adds nothing. Those foreground rows with kActivates and kHides go, for both kNewlyEnabled and kStartPopUp. The kNothing and kExits rows stay, along with all the background rows. A short comment will say that in front the user has it already. The remaining rows must still cover every shows value, including the box, so the new branch actually runs. If no row yields a box, I need to add one.